A file-list body from the server is handed straight to the JSON reader. Its parsed form takes far more memory than its text, so a huge list, say millions of "files" entries or deeply nested values, can exhaust memory before anything is checked. Such lists should be refused as unreadable before parsing, at fixed bounds on the number of entries and on the total number of values.

Today the list body goes to Json::Reader with no size judgment beforehand, so the cost of the parsed tree is paid before anything can refuse it. I want a pre-pass over the raw bytes that counts two things: elements of any array that is the value of a root-level "files" member, and JSON values up to the end of the root value. It must run in linear time and constant memory and must not recurse, so deep nesting cannot hurt it. Parsing first and then counting would be pointless, because by then the memory is spent. The pre-pass does not have to validate. It only has to count at least as much as the reader would build, for every text the reader accepts, and it may stop early once a count goes past its bound.

The edge cases come from how the reader tokenises. Strings can hold escaped quotes and backslashes, and a backslash takes the next byte along. "files" can be spelled with \u escapes. Comments may contain brackets. Text after the root value is ignored by the reader. A repeated "files" key should count each time it appears. The bounds sit in the header, so the fetch path can probably call the check and report an unreadable list. Tests should compare the scan's counts against a real Json::Reader parse across these cases. They should also check that a list one entry past kMaxListEntries fails as unreadable without a separate fetch failure being reported.